A highlight hint in a hint bar that is marked as queued, and has to wait behind another hint, does not show when its turn comes. The earlier hint hides, the waiting highlight starts, and then its view finds no effects and asks for the hint to be hidden. So the player never sees the highlight. A highlight shown straight away works. A highlight that waited in the queue should behave the same way: its clouds, stars and flash effects should exist and show, and the hint should stay on screen until something ends it.

The difference between the two paths is timing. A hint that waited in the dispatcher's normal queue is started from the hint system's update tick. In the game, the task manager updates after the hint system, so the controller's appear stage begins on that same tick. With an immediate appear stage, the view probably gets its appear callback before the effects exist, or in an order it does not expect. It then decides it has nothing to show and requests a hide. The directly shown case never hits this, because its start and appear fall on separate ticks. I want the highlight view to have its effects made by the time the appear stage begins, however close together start and appear land. I do not want to delay the queued hint by a tick, because that would change queue timing for every hint and not just the highlight.

The order in which a view hears "started", "appear", "display" and so on is the real contract here. So alongside the highlight fix I also want a recording view in the hint system tests. It should check that a queued hint's view hears these callbacks in the right order, even when several land on one tick.

For the highlight test, I use two definitions on the same bar. "before" has an infinite display. "waiting" is queued, uses the "hint/hintbar/highlight" view with three particle resources, and has immediate appear and disappear stages. The test first asserts that "waiting" really sits in the normal queue while "before" is current. It then hides "before" and ticks until "waiting" is current, giving up after 30 ticks. After one more tick it checks three things: the controller's callback has no hide requested, there are three highlight effects, and the view's clouds are not null. A few ticks later the same hint must still be current. Finally it terminates the hint and ticks on, so teardown is clean.